Two trailing comments in the interface-slot and sprite-index enums sit out of column with the comments on the neighbouring lines. The formatter's aligned-trailing-comments style would flag them. The comments should line up so the file is clean under the project's formatting.

In the InterfaceSlot enum, the comment after Count = 27 starts one space after the comma. The comment on ClickMarker = 26, the line just above, starts further right, so the two don't line up. In the sprite-index enum, the comment on FirstValueBar = 1104 is one column left of the one on FirstPathArrow = 1108. The comments from FirstDecoration = 1112 onward already sit in a column of their own. This looks like what a formatter that aligns consecutive trailing comments would fix. Those alignment rules are probably what any format check on this file enforces.

The fix is whitespace only. I pad each of the two comments to the column of its neighbour and leave every enumerator name, value and comment text alone. Nothing that depends on these constants changes behaviour, so no test applies here. The only check is that the formatter leaves the file unchanged afterwards. The real work in this set of changes is elsewhere: the ConfirmEndTurn default and the small map's surface handling.